The simulated controller always reports sound temperature sensors, so there is no way to see how the program handles a broken probe. We need the simulator to be able to pretend that its inner or outer sensor is open-circuit or shorted. The faulty sensor should then send the dedicated fault byte in place of its temperature, 254 for open and 255 for shorted. That lets the display's handling of faulty sensors be exercised without real faulty hardware.

Today `parseSimOptions` accepts options such as `--info`, the lamp alarms, `--seed` and `--link`, and fills a `ControllerConfig`. Nothing in that config touches the two temperature bytes, and the controller's `status` always reports the computed values for `Temp1` and `Temp2`. I'll add a `sensor-fault` option that takes one of inner-open, inner-short, outer-open or outer-short. An unknown value is rejected with a message that lists the four choices, following the early-return style of the `--info` check. The fault codes 254 and 255 belong in the encoding namespace as `kOpenSensor` and `kShortedSensor`, so that the simulator and the decoder share them, and the parser needs to include that header. I take the code from the `-open` suffix first and only then check the full name, which keeps the parsing short.

The config gets `innerSensorCode` and `outerSensorCode`, with 0 meaning a sound sensor. `Controller` copies them and overwrites `Temp1` or `Temp2` only after the normal computation. That way the cabinet still behaves on the temperature it would have read, and cooling and fans keep cycling. The option is a single value, so only one sensor can be at fault per run. Tests should pin down each of the four names, mapping to the right field and the right byte, and a bad value such as "inner" returning the error message.